When the program runs in German or French, the frame area's placeholder panels still report English accessible names such as "Extension List", "Name Panel" and "Label Panel". Screen reader users hear English in an otherwise translated interface. These names should be translated like other visible and accessible text, and the strings should be picked up for the translation catalogue.

CFrameArea::Replace builds an empty QWidget when no panel is given. It uses the emptyName argument both as the object name and as the accessible name. The three setters (SetListPanel, SetNamePanel, SetLabelPanel) pass plain string literals, so the accessible name is never translated. The translation tool also cannot see these literals as translatable.

The object name has to stay the untranslated key, because other code or tests may look widgets up by it. So I keep passing a const char* through Replace and translate only at the point where I set the accessible name, using tr(emptyName). At the call sites I mark the literals with QT_TR_NOOP. That gets them extracted in the CFrameArea context without translating them there, and the runtime tr() call then looks them up under the same context. The same kind of accessible-name fix is going into other widgets too, such as the picture widget and the preferences dialog. A test should check that, with a German or French translator installed, a placeholder's accessibleName is the translated text while objectName stays the English key. Still needs a look: whether any existing test matches these panels by accessible name.